When the console loader runs unattended with -on-error retry, its answers to failure questions go wrong in three ways. A retry after a pulled USB adapter reopens the port at once, before anyone could plug it back in, so it fails. The retry limit is counted per question text, so alternating questions about one module can keep retrying past the limit. And a main-firmware failure gets retried without the unit being switched off and on, which talks to a half-loaded unit. Retries should stay within the limit per module, wait a bounded, announced time for the adapter, and never pretend to power-cycle.

Today CConsoleHost::AnswerByPolicy handles questions with the RetryCaption() by looking up a counter in m_retries keyed by the message text. Under a kRetry policy it answers wxYES or wxOK while that counter is below policy.retries. A failed load and the follow-up "the adapter is still not back" question have different texts, so each gets its own counter. One module can bounce between them and be retried far more often than -on-error allows. I'll key the counter by m_task instead, so every round of one module counts against the same limit, and update the comment on m_retries to say it is per module.

The retry question for the main firmware is the OK/Cancel one, not yes/no. Retrying it assumes the person has switched the unit off and on, which an option cannot do. So under kRetry, when the style is not wxYES_NO, the policy answers wxCANCEL and logs why: "-on-error retry cannot switch the unit off and on". I put that branch before the counting branch, so such a question never uses up a retry. Yes/no retry questions keep the old counting behaviour.

For the adapter, CStepHost gets a virtual AwaitAdapter(portName, reopen). Its default tries reopen once, because a person at the wizard plugs the adapter in before answering. The console host overrides it, but it must know whether the latest answer came from a person or from the policy. I'll add m_answeredByPolicy. Ask clears it on entry, before the interrupt check, and AnswerByPolicy sets it. If a person answered, reopen is called once as before. Otherwise the host prints that it is waiting up to kAdapterWaitMs (30000) and tries again every kAdapterLookMs (500). Pause stops the wait early on Ctrl-C. Every try except the last runs under wxLogNull, so the log does not fill with "not back" lines; the last one stays audible and closes the wait in the log. On success it logs and prints that the adapter is back. On timeout, and only if not interrupted, it prints that the adapter did not come back within the bound. The caller that reopens the port after the adapter question still needs a look, to be sure it goes through AwaitAdapter.

Tests should check these cases. A policy-answered OK/Cancel retry is cancelled and does not touch the counter. Yes/no retries for one task stop at policy.retries even when the message text changes. A person-answered retry calls reopen exactly once. A policy-answered retry keeps calling reopen until it returns true, or until the deadline passes, with the last try's log kept. Interrupting during the wait returns false without the timeout message.